The embedded MEX host has no mxSetData. A gateway therefore cannot hand a buffer it built with mxMalloc/mxRealloc to an output array; it has to create the output and copy into it. The common portable pattern, mxFree(mxGetData(a)) followed by mxSetData, fails too. mxSetDimensions refuses any change in element count, even when the data is large enough, and mxRealloc always allocates a fresh block and copies. We want mxSetData with MATLAB-like ownership, so that large results such as a snapshot stack can become outputs without a copy and without leaks.

Today an array's real data is always the host's own calloc'd memory, freed with std::free in destroy. mxMalloc blocks are separate: each carries a BlockHeader that records its frame and persistence, and mxFree only understands those headers. So handing a block to an array has no meaning yet. mxSetDimensions also requires countOf(fresh) to equal a->count, so a gateway that attaches a larger buffer could never reshape the array to fit it. mxRealloc builds a new block with newBlock, copies, carries persistence over by hand and frees the old one, so the address changes even when the block shrinks.

I will give BlockHeader an owner pointer and give the array a reBlock field. An array then holds either host data (reBlock null) or a block it now owns. mxArray_tag names the header as struct BlockHeader at global scope, so the header type has to move out of the anonymous namespace. attachData and releaseData will be the only ways data is set and freed, and destroy and newArray will go through them. This keeps one rule for both kinds of data instead of scattering branches. mxSetData takes the block out of its frame and out of persistence, decrementing persistentBlocks, so the block lives exactly as long as the array. It sets stored from the block's size divided by the element size. It does nothing for cells, structs, sparse arrays, or when the pointer equals the current data. The data it displaces is freed, as some hosts do.

MATLAB's documentation has callers run mxFree(mxGetData(a)) first, and the gateway will do that to stay portable. mxFree therefore has to recognise an array's data, whether host calloc or an owned block. I will keep a map from data pointer to array, realData, filled in attachData. mxFree consults it first and, on a hit, releases that array's data and leaves re null. A following mxSetData then finds nothing to free. Any other use of an owned block is a caller error: mxRealloc, mexMakeMemoryPersistent and a second mxSetData on it should abort with a clear message through one helper, ownBlockOf.

mxRealloc should resize the block itself with std::realloc. It unlinks the header from its frame first, because the address may move, and relinks the new one afterwards. Persistence travels inside the header, so it needs no special handling. It counts as one allocation for noteAllocation and the failure hook. On failure the old block goes back into its frame and the call raises "Out of memory.", so the frame releases that block when the call ends.

mxSetDimensions will allow a different count for numeric data when the new count fits in stored, and it updates a->count. Cells and structs must keep their count, and sparse arrays stay refused. mxDuplicateArray must give the copy host-owned data through attachData, or the map would be incomplete. The imaginary part is left as it is. The header comment has to describe the ownership rules. The gateway's snapshot arena can then use mxMalloc/mxRealloc and become output 2.

Tests should check several things. A probe that grows a block with mxRealloc, hands it over and reshapes it to 4 x 5 should return 1..20 and hold one extra live block until the output is reset, while a duplicate adds no block. Failing allocations 1 through 3 in that probe should leave no live blocks. Outside a call, mxSetData should drop persistence and free the data it replaces, and mxFree of an array's data should leave it null. mxSetDimensions should refuse shapes the block cannot hold and refuse count changes on cells. mxRealloc should keep contents, keep the address on shrink, and release the old block when a growth fails.